Once an entry has been refused, every later key of it is refused until the operator ends it with Enter, Tab or Esc, or a function key or Ctrl/Alt combination. If the window the entry was typed in closes first, keys in the next window are still swallowed. A refused entry should end when its window is gone, so typing elsewhere is taken normally.

Today `rechazarEntrada` sets `m_rechazada` and nothing records where the refused entry lives. `decidir` then refuses by key class until the operator's own Enter, Tab or Esc ends it, or a function key or Ctrl/Alt combination does. If the window that took the keys is closed, that end never comes, and the first keys in whatever window gets the keyboard next are eaten. I will keep a `QPointer<QWidget>` to `campo->window()` when the entry is refused. Because it is a `QPointer`, it goes null by itself once that window is destroyed. At the top of `decidir`, a refused entry whose pointer is null is ended with `terminar()`, and the key is judged as a fresh one.

I am keying on the window, not on the field. A refused entry can move between fields of the same window and should still be refused there. If `campo` is null at refusal time, the pointer starts null, so the next key ends the entry at once. That seems the right default, but it is worth a look. The header comment has to say that the window's end also ends the entry. A test should refuse an entry, destroy its window, and then check that a key in another window is taken and that the refused count does not rise. A second test should confirm that keys in the same window that is still open stay refused.